The main-window tests can drive start-up, the layout and a few palette commands. They cannot reach picking, the colour sets or the code view. Picking grabs the real screen and waits on a real delay. Opening a link would start a browser. A message box or name prompt that no test answers blocks the run for ever. I want tests to play a user's session as a short script of steps, read back what the user would see, and check after every session that the grid, the files and the picking window are still consistent.

Today the Program fixture writes set.dat, a 216-record websafe.rgb and the user's file into a scoped folder, starts the window and optionally expands it. Tests then poke controls by hand: usable() for the enabled buttons, colorAt for a cell's colour, and a popUp helper kept in the test file's anonymous namespace. Each new behaviour needs fresh, hand-written plumbing. Worse, three side effects reach out of the process: the screen grab, the pick delay and opening a URL. An unexpected modal dialog also stalls the test with nothing to report.

First I cut those side effects at construction. The window gets a FakeScreenGrabber whose image encodes each pixel's coordinates, and a pick delay of 0. Its URL opener records into m_urls, with the temporary folder's path stripped. The colourAt(QPoint) and recordOf helpers let a test state the expected colour for any desktop pixel without a table. grabFrom(false) swaps in a grabber with no image, so the failure path can be scripted too. A 50 ms timer watches for modal widgets. A QMessageBox has its text noted and is closed. A QInputDialog has its title, label, offered text and stay-on-top flag noted, then is accepted as offered. An unanswered prompt then shows up in the "shown" or "prompt" facts instead of hanging the run.

I considered adding one helper per feature, the way popUp grew, but picking alone mixes pointer moves, three buttons, releases, keys and Escape. A small step language in run() keeps each test to one line of intent. Its step names follow control names, so any unknown word falls through to clicking the widget of that name, and QFAIL catches typos. Pointer steps are in physical pixels and go through the pick window's layout().logicalPoint, so scaled desktops stay correct. Mouse clicks are sent at m_pointer relative to the pick window's position. After every step I run processEvents so queued work acts before the next step. I also remember the last pick window in a QPointer. At the end, run() clears read-only on the folder, because a test that marks files read-only must not poison cleanup.

Observations go through fact(name), a map of named readings: the file, the top record, the usable buttons, the readout, the clipboard, the shown messages with the folder shown as "<dir>", the set files, the list row, grabs, opened URLs and the prompt. An unknown name returns a message rather than crashing. popUp moves into the fixture, so steps can use it. The copy step seeds the clipboard with an image and HTML and asserts both are gone afterwards. It also checks that the action's text ends with "Format: " plus the copied text.

checkInvariants pins down what must hold after any script. UserColorCount equals the file size divided by six. No *.tmp files are left. The Delete menu entry is visible exactly off the web-safe palette. Each of the 144 cells shows record top minus cell, or white where no record exists. When not picking, the pick window must be released. When picking, it must cover DesktopLayout::current().logicalBounds() and the main window must stay on top.

The callers need updating. usable() and colorAt go, and tests call fact("usable"). webSafe() goes, because the test file builds its web-safe and set files itself. The dialog check should stop expecting a centred dialog when the main window does not fit the screen's available geometry, since there the dialog is kept on screen instead. The tests should cover scripted picking with each button, the set list driven by mouse and keyboard, and copying.